The notification tests have two problems. The test that checks that sync errors which are not client errors show no "Fehler: " notification writes one file and then waits for two upload announcements. That only works if the file watcher reports the new file in several events. When it reports it once, only one run starts and the test waits for nothing. It needs to reach both scripted server failures every time.

Nothing checks what the user sees when a change fails with the client's own error. The notification should be titled "Fehler: " plus the file's name, never its full path, with the error's reason as its text.

The existing test `SyncErrorsThatAreNoClientErrorsShowNothing` scripts two answers for `POST /v2.0/files/init`. The first is a 200 whose body is "kein JSON". The second is a 500 carrying error code 1000. It then writes `Bericht.pdf` once and pumps until the request log holds two such announcements. Nothing in the test guarantees a second run. Each announcement belongs to a sync run, and a run starts from a watcher event. A watcher that folds the create and the write into one event starts one run, and the wait for a second announcement fails.

I want the test to be deterministic without changing what it asserts. I'll pull the counting into a small `announcements` lambda over `requestLog()`. After the write, I pump until at least one announcement exists and `syncAction().isExecuting()` is false, so the first run is fully over. If the count is still below two, I rewrite the file with different content. An edit is a real change, so it starts the next run for certain. Then I wait for two announcements and for idle, and check the delivered notifications as before. Always editing would be simpler, but it could trigger a third announcement with no scripted answer. Doing it only when needed keeps the script exact. A fixed sleep would just move the flakiness around.

The second part is new coverage for errors that are the client's own. To produce one reliably, I'll wrap the application's `Sync::SyncAPIClient` in a test-only decorator. It forwards every method to the real client, except `syncDownload`, which returns `Quarlink::APIClientError::invalidDownload()` wrapped in a `Reactive::AnyError`. That is how the client library fails a download that ended without a usable file. Forwarding everything else matters: the root folder ID, the remote listing and folder creation all have to work, so that the run gets as far as the download. I'll register it through `m_moreUserInterface` as a single-scope binding. It resolves `APIClientManager` and yields null when there is none, as the real binding probably does.

The fixture seeds `/Projekte/` with `/Projekte/Bericht.pdf` on the server. The folder matters. A file at the root would have the same name and path, and would not show which of the two the notification uses. The test builds the container, then enables desktop notifications, sets the cloud folder URL, turns sync on, creates the folder, resolves the scheduler and logs in. It waits until some notification starts with "Fehler: ". Then, for every such notification, it expects the title "Fehler: Bericht.pdf" and the text equal to `invalidDownload().reason()`. Checking every one, not just the first, catches a second notification that still carries the path. Whether the production notifier already uses the file name still needs a look. If it formats the path, it has to change with this test.

One edge case: the download may be retried within a run or across runs, so several "Fehler: " notifications can arrive. The loop accepts any number as long as each has the right title and text. The test does not pin a count. What it must pin is that a client error is surfaced at all, under the bare file name, with the reason unchanged.